The 3D preview stage of the desktop window shows only one 512 x 512 frame, with the instant caption and the C/S and Cr sliders in a narrow column beside it. The core can now draw a second preview frame, showing the mesh together with the voxels outside it, but the window has nowhere to put it. The user also cannot see the current shading and mesh settings (contrast, brightness, mesh sampling, pre-iterations). The preview panel should show both frames side by side, with the caption, a line of those settings and the two sliders beneath them. Either frame should be reachable by the pointer.

Today Preview3DPanel builds a horizontal row. It holds the single PictureView for View::Preview3D, then a side column fixed to kSideWidth holding the caption, the two slider labels and the sliders. The header exposes view() with no argument, and MainWindow::pictureView maps View::Preview3D to it. That is the reason a second frame can't appear: the panel owns exactly one view, and nothing routes View::Preview3DSecond anywhere.

I want two frames of 512 wide next to each other. If the side column stayed beside them, the panel would get very wide, so I'm turning the layout into a column. The top row holds the kPreviewPanes views, created in a loop with pictureViewFor: pane 0 for Preview3D, any other for Preview3DSecond. A stretch keeps them left-aligned. Beneath them goes a row with a text column (caption_ and the new settings_ label) taking the spare width. After it come two fixed-width holders, each with one slider's label and slider, aligned to the top. I could have kept the single side box and just moved it down, but one holder per slider lets the two sit next to each other instead of stacked. The sliders' valueChanged handling stays exactly as it is, including the refreshing_ guard.

The header needs a views_ array and a view(View) accessor that picks index 1 for Preview3DSecond and 0 otherwise. MainWindow::pictureView then sends both view kinds through it. The settings text comes from a shell function, previewSettingsCaption, which formats contrast and brightness rounded to ints plus mesh_samP and mesh_itpre. refresh() sets it next to the caption. drawView and viewCaption also need to know Preview3DSecond, and the caption stays the instant caption for both frames.

For tests, the desktop test should check that both View::Preview3D and View::Preview3DSecond panels show the core's pictures. It should also check that a double click on the first frame makes it give up the keys, with edge mode still redrawing both frames. A shell test can check the second frame's voxel tags. One edge case to watch: view(v) for any view other than the two previews falls back to the first frame. Only pictureView calls it, and only with those two values, so that is probably fine.